When a setup script uses Install Files with a mask such as "*.*", or names a whole folder, the packed product picks up the setup's own files along with the author's. That includes the script and its includes, the package, the support folder, and any setup an earlier build wrote into the source tree. A second build then ships the first one. Masks and folders should take only the product's files. A file named outright should still go in.

Right now WriteSetup calls TrackedRows::Plan with only the script and the source folder. When the Install Files planner meets a folder or a wildcard mask, it walks the folder and packs every match. Nothing tells it which files belong to the setup itself. So "*.*" recursive from the source folder packs setup.wys, the included scripts, the .msi package, the support folder's contents, and the output if the author built into the tree. An earlier build's output is the worst case, because it grows the product on every rebuild. I will pass a list of left-out paths from here. It holds src.sourceFiles, the package and the support folder (both resolved against sourceFolder, each only when set), and every entry of outputs, all through RealPath. Plan's default of an empty list keeps other callers unchanged.

I filter in the planner rather than afterwards, so a left-out folder such as the support folder is skipped as a whole subtree. Whatever resolution the planner applies to its entries has to match how this side builds the list, or the comparison misses. That is why I use RealPath here: it probably yields the same canonical form as the planner's weakly_canonical, but that still needs a look. Outputs that don't exist yet are harmless, since nothing under them can match. A plainly named file with no "*" or "?" must still be packed, even if it is an include. The test should build twice into "built/setup" with "*.*" recursive plus an explicit "more.wys". It should then check the File table both times, so that the first build's output never shows up in the second.